extract_phone_numbers writes every valid phone number it finds, landlines and toll-free numbers included. Its output is used as the recipient list for a group text message, which only mobiles can receive, so those other numbers are dead entries that nobody notices. By default the tool should write only mobile numbers. Each number it leaves out should be named on standard error, once, so the user knows it was dropped. A cell that lost its leading 0 should be taken only when the restored number is a mobile one. A new --all option should keep today's behaviour of writing every valid number.

Right now NumberExtraction is built from the finder and the note stream only. Every valid number goes through NoteWriter::number_taken and lands on standard output. NoteWriter already has the pattern I need: notes are collected per line and written at end_line, capped per source, and summed up at end_source as "N more …". So landlines should become one more kind of note in that same mould rather than a separate path. I'll give NumberExtraction a choice between mobiles only and every number, passed in from main according to --all. I'll also add a number_left_out call that marks the line as having given a number, so "holds digits but no phone number" doesn't fire on it. Then it names the number, unless it has been named before, against the same per-source cap, and counts the overflow in its own summary.

I considered two simpler options and rejected both. Dropping landlines silently would hide why someone got no text. Reusing the "holds digits but no phone number" note would be wrong, because a landline is a valid number, just one that can't be reached by text. Naming a repeated landline only once keeps the notes short. Left-out numbers shouldn't count toward the final "phone numbers" total. The leading-0 repair must also check for a mobile number, so a landline's digits without the 0 fall through to the ordinary no-number note instead of being taken as a cell. The options parser, the help text and the message catalogs also still need a look.

The tests should pin three things. First, a landline written as (02)2345-6789 is left out and named in its dialled form. The same number on the next line is not named again and draws no other note. A landline's eight digits without the 0, on the third line, draw the "no phone number" note. Second, on a long line of distinct landlines with one repeat, the test expects ten to be named and the remaining two counted in "2 more numbers are not mobile numbers". Third, the written numbers and the "1033 phone numbers, 12 of them found before" total stay unchanged.